On a first start, with no settings file yet, the main window's File menu looks wrong. It can list empty numbered recent-file entries, and it can show two separator lines with nothing between them before Exit. A fresh install should show no recent files at all, with just one line before Exit. Once a file is opened, its recent entry should appear between two lines, as it does for a returning user. This matters because the first impression of the program is a File menu that looks broken.

RefreshRecentMenu walks the `_Recent1`… items, sets each caption from Documents.RecentCaption and hides the entries whose RecentFiles slot is empty. It never touches the separator that opens the recent group, `_N3`, so that line stays visible even when every entry under it is hidden. With the line before Exit, that makes two lines with nothing between them. Worse, ReadSettings returns early when no settings are found, right after unchecking Crosshairs1. RefreshRecentMenu probably never runs on a first start, so the recent items keep whatever captions and visibility the form gave them. That is likely where the empty "&1."-style entries come from.

The fix has two parts. First, RefreshRecentMenu records whether any entry is visible and shows or hides `_N3` to match, so the group's line goes with its entries. I keep this inside the refresh rather than doing it once at startup. That way the same rule holds after UpdateRecentFiles and after settings are loaded. Second, the early-return branch of ReadSettings calls RefreshRecentMenu before returning, so a fresh start gets the same clean state as a loaded one. The Documents recent list should be empty at that point, but that still needs a look at how it is initialised. Both lookups stay guarded by `if`, so a missing item is skipped quietly.

The edge cases are an empty list, where both the entries and the group line are hidden, and one entry after the first open, where the line comes back above it. I need to make sure `_N3` is really the line that opens the recent group and not the one before Exit. Hiding the wrong one would leave the double line in place.

The test starts without a settings file and reads the visible actions of the File submenu, writing each separator as "-". It pins down three things: the second-to-last entry is a line, the one before it is not, and no entry looks like an ampersand followed by a digit. After UpdateRecentFiles("/l/One.VNL"), exactly two more items show. They are a line and "&1. /l/One.VNL", which stand above the line before Exit.